When the headless panel or simulator is run with its output piped into a reader that quits early, the program should keep going. Examples are `ztx880q --headless 2>&1 >/dev/null | head -n1`, or a simulator whose stdout nobody reads. Today, every line written after the reader goes away (a client connecting is one) meets a closed pipe, and that probably kills the program. A preset a client adds is then never saved at quit. The wanted outcome: a closed output pipe ends nothing, SIGTERM still saves settings, and the exit status is 0.

Both headless programs announce their command port on stderr with a line of the form "remote: listening on …:port". They keep writing lines after that, for example when a client arrives. A script that only wants the port reads the first line and closes the pipe. The next write then goes to a pipe with no reader. Under the default disposition, SIGPIPE ends the process on the spot. The quit handling that saves the settings file never runs, so the preset a client just added is lost and the status is a signal, not 0. The fix is probably in the programs' own startup or output path: ignore SIGPIPE, or treat EPIPE on a log write as harmless. That code still needs a look in each program.

The existing headless tests run the programs through a helper that collects stderr as a whole. That helper cannot reproduce this. It keeps reading to the end, so the pipe never closes early. It also probably launches the child with SIGPIPE already ignored. As the test's own comment notes, Qt's sockets in this test process have set SIGPIPE to ignored, and an ignored disposition survives exec. A test run that way would pass against the broken program. So I start the child myself with fork and execve. In the child I reset SIGPIPE to SIG_DFL, as a shell would, and point stderr, and for the simulator stdout, at pipes whose ends the test holds. The environment comes from WithoutDisplay(), so the run is truly display-less.

The two programs cover two cases. For the panel, stdout goes to /dev/null and stderr is the pipe the test cuts after the port line, like `2>&1 >/dev/null | head -n1`. For the simulator, stdout is a pipe whose read end is closed before the program writes anything, and stderr is cut the same way. That covers a pipe closed from the start as well as one closed mid-run. Both pipes use O_CLOEXEC so the child keeps only the ends it was given through dup2.

The Piped helper reads stderr with poll, bounded by kGiveUpMs, until the port regex matches. Then it closes the read end and keeps what it read, so a failure prints it. Quit sends SIGTERM and polls waitpid in real time with usleep, because this is a real child process and not the simulated clock. It returns the exit status, -1 with the signal reported when a signal ended the child, and -2 when the child did not end in time. The destructor closes the pipe and kills and reaps a child that has not ended, so a failed assertion does not leave a process behind.

The test connects, adds a preset with PRESet:ADD and *OPC?, and expects "1". The client's arrival has then already produced a line into the closed pipe. It asks *IDN? and expects a reply that starts with "ORVA,ZTX880Q,", which shows the program is still serving after that write. Then it disconnects and quits. It pins down an exit status of 0, no terminating signal, and a settings file that starts with "mine\nD1 ", meaning the preset was saved as usual.

The header now also needs csignal, cstring, fcntl, poll, sys/wait, unistd and vector. Alongside this, the non-headless program's no-display message now names --headless as the way to run without a display. Its existing test checks that line, and the status there stays 255.